The gauge document's clipboard interface is wider than it needs to be. Besides Copy and Paste it carries its own Cut command, and its tests reach past snapshot restore to insert raw fragments directly. Cut is really just a copy followed by a delete, so keeping it inside the document duplicates behaviour that belongs with the editor's command handling. The document should offer only New, Copy, Paste and undo snapshots. Its tests should check snapshot restore only through the restore call itself, and should still pin down the element order, element count and failure behaviour.

Right now the document exposes `CutSelection`, and the clipboard test covers it. It appends a graph sample, selects every second element of five including the head, cuts, and expects the remaining two to keep their order. It also expects the document to be modified and the clipboard to hold three `element` children. The snapshot test restores a snapshot and then calls `InsertFragment(snapshot, true)` directly to show that a restore appends without offset, grouping or selection. That is why it expects a doubled layout and a count of 8 after the failed restore of "<gauge".

I want the document to stop owning Cut. It is copy plus delete, and having it live in the document means two places decide what a cut does to undo and the modified flag. So the Cut part of the combined test goes away. The test gets renamed to say what it still checks: Copy writes the selected elements in list order as a fragment, and pasting plain text is rejected without recording an undo. Whatever issues a cut from the editor probably needs a look so it still copies and then deletes. That command's behaviour should be covered there rather than here.

For snapshots, I'd rather not have the test depend on a lower-level insertion entry point. `RestoreSnapshot` is the call that matters. After it succeeds, the layout should equal `kSampleLayout` exactly, which already shows there is no offset, group or selection. The malformed "<gauge" restore must fail and leave the count at 4, so a bad snapshot doesn't disturb the current elements. Restoring the empty snapshot must still clear the list.

The header comment at the top of the file also has to drop Cut so it matches the remaining coverage. The paste test covers offsetting, grouping and selecting new elements, and I'm leaving it as it is. Any other callers of `CutSelection` or of `InsertFragment` outside these tests still need checking before either is narrowed.